Several tests check that a write refused by the file-size limit leaves the old file untouched. Each one copies the same fork, setrlimit and waitpid code. The file-I/O test only checks that the error starts with "Ошибка записи файла". It should also check that the message names the file and says the allowed file size was exceeded. Other tests should be able to check their own messages without the copied code.

Right now the FileIo test forks. The child sets RLIMIT_FSIZE to 1000 and calls WriteFileAtomic with 5000 bytes. It then turns the outcome into an exit code: 0 if an EKvfError message starts with "Ошибка записи файла", 1 if the write succeeded, 2 for any other message. The parent only sees that number, so the message text is lost across the process boundary. That is why the check can only be a prefix match and cannot report the message when it fails. The CatalogBuild and CatalogExport tests repeat the same block with limits of 4096 and 200, and one of them even leaves the signal number out of its failure report.

I plan to write one shared helper, test::WriteUnderFileSizeLimit. It takes the limit, a callable, and an optional out-string for the message. It returns an outcome, where test::TLimitedWrite::Refused means the action threw EKvfError. The helper has to pass the message from the child back to the parent, probably through a pipe. It also has to report separately a run that succeeded or a child that died from a signal, so a SIGXFSZ kill is not mistaken for a refusal. With that in place, the FileIo test can require the full prefix: the error phrase, then file.string(), then "превышен допустимый размер файла". It must still check that the old content stays and that the folder holds one entry. The catalog build test will check the "Не удается записать" message together with the catalog path.